When a confined folder's file replacement is cut short, for example because the process is killed before the commit, its temporary file stays in the user's folder for good. The sweep run at project open does not recognise these files. Replacement temporaries should be named the way every other temporary file is, so the sweep removes leftovers from dead processes. Temporaries whose owner is still running must not be touched.

Right now beginReplace builds its own temporary name. It takes the parent leaf, appends ".tmp", the pid and a dot, then adds six random letters drawn from a thread-local mt19937. If the name exists it retries, up to kTempTries attempts, using openat with O_EXCL. This hand-rolled scheme lives apart from the shared temporary-file naming, so probably nothing else can tell these files from real data, and the sweep at project open passes them by. I'll drop the private generator and the random include. I'll build the prefix once with temporaryNameTemplate(parent.leaf) and call fillTemporaryName on each retry. The EEXIST retry loop and the early return on any other error stay as they are. I keep the O_EXCL open inside the confined directory fd rather than going through a path-based temp helper, because the openat confinement has to hold.

The test should pin down several things. The live replacement's temp file sits next to the target, and isTemporaryFileName accepts its name. A forked child that writes through beginReplace and exits without a commit leaves exactly one file that removeStaleTemporaries(root / "Drive") removes. That file's name contains "OWN.TXT.tmp<childpid>.". The parent's live temp file survives the sweep, and the target keeps its old contents.